The table-driven tests for cent flooring and UTC-midnight expiry dates pack several cases onto each line. That makes them hard to scan, and it makes diffs noisy whenever a case is added or changed. I want each case on its own line so the tables read as lists. Reviewers should be able to see at a glance which inputs are covered. Test behaviour must not change.

PricesAreFlooredToCents runs a table of {value, expected} pairs through floorToCents. DaysAreReadAsUTCMidnight runs {text, iso} pairs through utcMidnight, where a nullptr iso means no date is expected. Both tables currently pack two to four initializers per line, and one line in the expiry table runs quite long. Adding one case, such as another invalid date format, rewrites a whole line. Blame and review then lose track of which case actually changed.

I will put exactly one brace initializer per line. Every value, expected result, comment and trailing comma stays as it is, and so does the order. The comment about whole-cent values whose value * 100 lands just below the whole number stays above its four cases, so it still groups them. The loops and assertions do not change. Only layout changes, so no new test is needed. The existing cases should pass exactly as before. I still need to check that the project's formatter configuration does not pack the tables back together. If it would, I need a configuration or layout that keeps them one case per line.